When rosters are imported and one with the same name already exists, the operator may decline to overwrite it. The roster is then probably stored under a different name, but the import result does not say so. Afterwards the operator cannot tell which imported roster ended up under which name. The import outcome should list every roster stored under a name other than the one in the file, giving the old and new names. The overwrite question should also name the existing roster's id and owner, as other roster questions do.

Today `ImportRosters` calls `WriteRoster` for each accepted row and only counts it in `outcome.imported`. `WriteRoster` returns void, even though its comment says it returns an id. Inside, it computes `newName` from the placement, which can differ from the name in the file, and then drops it. Nothing reaches the caller. I will make `WriteRoster` return `newName` after `transaction.Commit()` and update its comment. Returning the id, as the old comment suggests, would not help: the caller needs the stored name to report.

In the loop, when the returned name differs from `name`, I add an entry to `outcome.renamed` reading 花名册“old”保存为“new”, using `Shown` as the log lines do. `ImportOutcome` probably needs a `renamed` field, and whoever shows the outcome still has to be checked so the list actually reaches the operator. The comparison is an exact string compare. Elsewhere roster names are now matched with `SameRosterName`, so I should check whether placement can change only letter case. If it can, an exact compare would report that as a rename, and I should decide whether that is wanted. The report is added only after the write commits, so a row refused as a `BadSourceRow` or a failed write never shows up as renamed.

In `Place`, the single-match question currently calls `RosterIdAndOwner(mcid)`, which probably looks up the owner again. I already have the id, the name and the owner, so I build a `TRosterListEntry` and use the new overload that takes the owner from the entry. Tests should cover three cases. When the operator declines an overwrite, the outcome holds exactly one rename line with both names. When the roster is overwritten or has no conflict, there is no rename line. The overwrite question shows the roster's id and owner.